When a detail line, a formatted date or a life span contains an accented place or month name in UTF-8, the layout's non-breaking spaces stay as the single byte 0xA0. That byte makes the whole string look like Windows-1252, so names such as "München" come out garbled. The NBSPs in these strings should match the encoding of the rest of the text, so the line reads correctly as UTF-8.

Today FormatDate, GetDetailLine and GetLifeSpan return whatever m_dates, the line builder and m_lifeSpans produce. The layouts write NBSP as the lone byte 0xA0, and place or month names can be UTF-8. A string that mixes both is not valid UTF-8, so a caller that guesses the encoding falls back to Windows-1252 and garbles the accented letters. I don't want to change every layout writer. Instead I'll pass each result through one helper in DisplayText, which turns each 0xA0 that IsBlankAt reports as a blank into C2 A0. The helper only keeps the new text if the original already had other non-ASCII bytes and TextCodec::IsUtf8 accepts the result. That leaves pure-ASCII-plus-NBSP text and real Windows-1252 text as they are. Checking with IsBlankAt also guards against converting an A0 that is the trailing byte of a UTF-8 character such as "à".

The test fixture needs a UTF-8 place, "München", tied to Zoe's birth. A new DetailLines case should check that the result is "b. 1", then C2 A0, then "1845 at München". The existing London case must keep its plain 0xA0 bytes.